Copying and folder lookups follow any symbolic link they meet, whoever owns it. A link that another user placed in a shared folder can therefore redirect reads and writes elsewhere. The wanted behaviour: links are followed only when they belong to the user or to the system, and lookups, copies and folder scans report such links clearly instead. Copying a file onto itself should fail visibly rather than pass silently. A copy must not gain set-user-ID or set-group-ID bits for an owner other than the source's. When the Trash cannot keep a replaced file, the report should say why.

Today `FileAge` has one marker, -1, for "nothing here". Every path is opened by following whatever link stands in it. `ReplaceDestination` turns any failure of `job.trash->Keep` into the bare `kCopyCannotKeepReplaced`, so the reason is lost. Copying a file onto itself is documented to succeed without writing. On an update, `CarryAttributes` keeps the replaced file's bits masked with 07777, which keeps its set-id bits. A new file gets the source's bits less the umask.

The link rule itself probably lives in TrustedPath.h, with `OpenTrusted` and `LinkRule::OwnOrSystem`. What this header needs is a way for callers to hear about it. For lookups I add a second impossible age, `kLinkOfAnotherUserAge` at -2. It says something stands at the name but is not followed, and callers can tell that apart from -1. One thing to note is that `FileExists` is defined as `FileAge != -1`, so a link of another user counts as existing. That seems right, because something does block the name. Still, I need to check every caller that treats any age other than -1 as a real time. For folders, `ThroughLinkOfAnotherUser` lets the synchronizer mark list entries that lie behind such a link and leave them out of the run.

For copying I add `kCopySourceIsLinkOfAnotherUser` and `kCopyDestinationIsLinkOfAnotherUser`, so the report can name the path at fault. I also add `kCopySameFile`, so that one folder named twice, or two names of one file, shows up as an error instead of a quiet success. The doc comment for the copy function must change with this.

For the Trash cause, I could add an out parameter, but that would touch every caller of the copy. Instead I pack the errno above bit 20. The private codes sit in the 0x10000 range, so they fit under the 0xFFFFF mask. `IsCopyCannotKeepReplaced` compares only the low bits, and `CopyCannotKeepReplacedCause` shifts the errno back out. `SystemReason` must test this after its switch, because the packed value no longer equals the constant. When the cause is 0, it should print the text alone, with no parentheses.

In the copy code, `SetIdBitsToCarry` allows set-user-ID only when the source and the written file have the same owner, and set-group-ID only when they have the same group. The update path masks with 01777 and adds back those allowed bits. A new file adds them with an extra `fchmod`. Tests should check:
- an age of -2 for a link owned by someone else;
- the two link errors from a copy;
- `kCopySameFile` with the destination left untouched;
- set-id bits kept only when the owner or group matches;
- a Trash failure whose errno can be recovered and appears in the report text.